PlacedWriter::Words currently writes a run of 32-bit words through one bulk byte copy on little-endian hosts. In practice these runs are short, such as a face's vertices or an atom's bonds, so a general call per run costs more than it should. The runs should be written more cheaply, with byte output that stays identical to what the appending writer produces. That includes odd-length runs.

Right now, on little-endian builds, Words forwards the whole run to Bytes as count * sizeof(uint32_t) bytes. On other builds it loops and calls Put on each word. The runs it gets are nearly always a handful of words, so the memcpy behind Bytes does little useful work for what it costs. I want a fixed-size copy the compiler can inline: copy two words (8 bytes) at a time with memcpy and advance `at` by 8. Then let one shared loop call Put for anything that remains. On little-endian that is at most one trailing word. On big-endian it is every word, which keeps Put's byte ordering. Handling pairs rather than the single words Put already takes halves the iterations but keeps the copy a fixed size. Going through Bytes keeps a variable-length call per run, which is the cost I'm trying to avoid.

The odd tail is the edge case I need to cover. The test that compares PlacedWriter against the appending writer only uses two words, so it never reaches the leftover path. I'll extend it to three words and make the third 0xFFFFFFFE. That pins down both the little-endian byte order of the tail (FE FF FF FF) and that the sentinel byte after the buffer stays untouched.